When converting to a new output file, the result grows write by write. Fragmentation follows, and a full disk only shows up partway through a long conversion. The file system should claim room for the result up front, so a full disk fails at once. Unused room is given back afterwards.

Today OutputFile writes into a temporary file and, in commit(), fsyncs and renames it over the target. It has no idea how big the result will be. I will give it a way to reserve a known upper bound in advance. The caller works that bound out from the input size and direction. Encoding has a fixed bound. Binary decoding is bounded by (n+3)/4*3. Text decoding has no bound. I will use fallocate rather than posix_fallocate, because the latter falls back to writing zeros on file systems that cannot reserve space. Only ENOSPC, EDQUOT and EFBIG count as real failures. Any other error, such as unsupported, just means we write as we go. This is Linux-only and is skipped when writing in place (empty temporary_) or when the bound is zero.

Because the bound can exceed the real output, I will track written_ in write() and reserved_ separately. commit() then truncates back to written_ before fsync. Tests should pin the exact final size for encode and binary decode inputs whose length leaves each remainder mod 3 or 4. They should also check that a reserve-time full-disk error is reported as "cannot write".